Walking a horse-name search newest-first reads each matching start by its row, so a span of starts costs one table page per start. Spans from a few horses spread over many weeks should instead come from a horse-name index holding every listed column, when that is cheaper.

Today `newestFirst` gives each start only its race key and rowid. It reads them with `WHERE column IN (json_each(?))`, so the order loses track of which name produced each start. Any span is then read back by rowids. If the span's starts belong to a few names but are spread across many weeks, nearly every start needs its own table page. I want `Start` to carry the name's position in the candidate list. I get it from `listed.key` by joining `json_each` first. A reader can then gather the span's distinct names and choose between reading by names and reading by rows.

That choice needs a cost model. `startsPerWeek` estimates table density from `MAX(rowid)` over the span of floored racenums, and returns 0 for an empty table. `spanByNamesPays` compares a seek per name plus a per-start cost against a per-start cost plus one page per roughly 50 starts. The page count is capped by the number of starts.

The by-names path only makes sense when the hname index holds the listing's columns. The schema therefore has to widen `tblhorsedata_hname` and list it among the listing indexes.

Tests should pin down:
- the name key carried on each start;
- the zero return on an empty table;
- that both paths return the same rows in order.